The serial line's readSome loop is hard to follow because the handling of what poll reports as readable sits deep inside the loop, mixed with the hang-up check. Please separate the reading of waiting bytes from the loop so that the loop shows its decisions plainly: data taken, poll asked again, line lost, or quiet wait. The behaviour must not change: same counts returned, same loss marking, same sleep until the quiet end.

Inside readSome, when poll sets POLLIN, the loop reads into the buffer. A positive count pushes gatherUntil_ forward by kGatherTime and is returned. EINTR or EAGAIN continue the loop. A zero read, or an errno that deviceGone accepts, marks lost_ and returns 0. Any other error sleeps until quietEnd and returns 0. With no POLLIN, meaning POLLHUP, POLLERR or POLLNVAL without data, it marks lost_ and returns 0. Both branches are correct but nested, and the data branch hides the short no-data case after it. I plan to test for the absence of POLLIN first and return early. The read then moves into a private member, takeWaiting, declared in the header beside lockDirectory_ and the other members. It returns an optional count: a value when the wait is over (the bytes taken, or 0 after a loss or quiet sleep), and nullopt when poll should be asked again. Returning an optional keeps the "continue" decision in the loop without a flag or an out-parameter.

The order has to stay as it is. A hung-up device can report POLLIN and POLLHUP together, and the read must still run first so that remaining bytes are delivered before the loss shows. errno must be checked right after the read, inside the new member, before anything else can overwrite it. Tests should pin down that data arriving together with a hang-up is returned before lost_ is set, that EOF marks the line lost, and that a bare POLLHUP returns 0 with lost_ set.